When a script stops with an error, the check prints only the run's terse Japanese message. For two common slips, a misspelt built-in such as Print and an inequality written as != in a condition, the check already knows the cause and how to fix it, but the user never sees that. The check should still report the error and, next to it, give the named warning (W111 or W107) that says what went wrong and what to write instead. The error-case tests should expect that fuller output.

The error-case table pairs each small script with the exact text the check prints. Today the "undefined function" case expects only "2: error: 文法が間違っています「Print」" and the "!= in a condition" case only "2: error: 一項演算子は未対応です". Those errors are right, but they don't help. Print is print with the wrong case, and 1 != 2 trips the run's unary-operator error because inequality is spelt '!'. The check has warnings that name both traps: W111 suggests print, and W107 explains '!=' and says to write 1 ! 2. The user should get the error and also the warning that explains it.

So I'll expect both lines for these two cases. Each keeps its error line, and on line 2 after it comes the matching warning with its code, its explanation and the suggested fix. That fixes the order: the error first, then the warning, both on the line where the slip is. The long expected strings get wrapped across lines to fit.

One more case needs care. "for step reported past its }" uses i = i != 1 only to cause a unary-operator error in the for step, which the run reports at the closing brace on line 4. With W107 now shown, that script would also get a warning and blur what the case checks, which is the line number. I'll write the step as i = *, which still gives "一項演算子は未対応です" at line 4 but is not a named trap. The expected output stays a single error line. The other error cases still expect only their error, so they also show that a plain syntax mistake gets no added warning.